Constructing GemischteZerlegung from a double matrix that contains NaN, infinity, or an entry larger than float can hold is undefined behaviour today, because the matrix is converted to single precision unconditionally. Such a matrix should make Loesen report no result, so the caller can fall back to its direct solve.

Right now the constructor casts the whole input to float and factorises that in lu_. A finite double bigger than std::numeric_limits<float>::max() has no float value, so that conversion is undefined. NaN or infinity also makes the float factorisation meaningless. Loesen then iterates on top of that factorisation. I want to check the input once, in the constructor, and keep the verdict in a new member brauchbar_, declared in the header. The check is allFinite() plus max absolute coefficient at or below float max. An empty matrix is treated as usable because maxCoeff on zero elements is not valid. Only when the matrix is usable does lu_ get computed. Otherwise lu_ is left default-constructed.

Loesen already returns std::optional. Returning std::nullopt at the top when brauchbar_ is false reuses that existing "no result" path. Callers probably already fall back to the direct solve on nullopt, which I should confirm. The alternative of clamping or scaling values in the cast would quietly change the problem being solved. Tests should cover four cases: a matrix with a value just above float max, one with NaN, one with infinity, each yielding nullopt, and an ordinary matrix that still solves.